Every test file for the vector math kernels declares its own copies of the same kernel pointer types (unit, strided, scalar routine), the same special floats (infinity, NaNs, extremes), and the same step-up/step-down helpers. The copies should live in one shared place so the families cannot drift apart.

This test file, like its siblings, opens its anonymous namespace with private aliases `Unit`, `Strided` and `Routine`, with `kInf`, `kNan` and `kSignallingNan`, and with `above`/`below` built on `std::nextafter`. The shared test header already exists and is pulled in through `using namespace vecmath::test`. It has its own `UnitKernel`/`StridedKernel` names, so the same signatures are spelled twice. I will give the header one set of names, `Unit`, `Strided` and `Routine`, plus `inline const` floats and `inline` helpers, so every file uses the same definitions. Then each family file drops its local copies. `kQuietBit` and the threshold patterns stay here, the thresholds because they are specific to this file.

One catch is that a name declared in the anonymous namespace would clash with the one from the header, so every file has to drop its copies at the same time. This includes the files that still say `UnitKernel`, such as the cosh/sinh test. Some files define `kMax` as `FLT_MAX`, which has the same value. The header needs `<limits>`. The existing tests should compile and pass unchanged.